Upstream resolver entries only work with IPv4 addresses. A DoH URL whose host is a bracketed IPv6 literal, a DoH URL with an IPv6 address after the "#" pin, or a plain bracketed IPv6 "address:port" entry should all reach the server and answer queries just as the IPv4 forms already do.

The real-upstream test loops over three entries: a DoH URL with a hostname pinned to 127.0.0.11 after "#", a DoH URL with a literal IPv4 host and an ignored query string, and a plain "127.0.0.11:5300". It checks every interop query and then expects three distinct clients. The IPv6 forms are `https://[::1]:8443/dns-query`, a hostname pinned with `#::1`, and `[::1]:5300`. These are probably misparsed today, because a naive split on the last colon or a host parse that does not know brackets breaks on addresses that contain colons. The entry parsing has to handle brackets in the URL authority and in plain entries, and it has to accept an unbracketed IPv6 address after the "#". I still need to look at where that parsing lives and fix it there.

In the test, I add the three IPv6 entries to the same loop, so each one runs the full query set. I also raise the expected client_count from 3 to 6. This pins down two things. First, each new entry resolves correctly over loopback IPv6. Second, each entry gets its own client instead of colliding with the IPv4 ones. The test Unbound instance probably also has to listen on ::1 on ports 8443 and 5300, so its config needs a check.